Loading and saving the seven notebooks at start-up and shut-down goes through the view today, so the frame's tests can only fake it with a made-up error string. I want the frame itself to load and save each notebook. A file that fails should be reported on its own, and the next one should still be handled. Shut-down failures must reach the prompter, or the shut-down log when closing unattended. The busy cursor should show during the save. Tests should prove that real notebook files are written and that a real save failure is reported.

Right now `Frame::create` calls `m_view.prepareNotebookTrees()` and then, inside `guarded`, `m_view.loadNotebooks()`. `Frame::close` calls `m_view.saveNotebooks()` the same way. The actual work lives in `NotebookSet::loadAll`/`saveAll`, which take a `Prompter` and raise a `BusyCursor` themselves. `load` and `save` return an error string. The frame never sees individual notebook failures, only whatever the view chooses to throw. In the frame tests, `RecordingView` fakes this with a `saveFailure` field that throws a `StoreError`. So the unattended shut-down test checks a string the test invented, not a failure from disk.

I'll move the loop into the frame. `NotebookSet::load` and `save` will throw a `FileError` instead of returning a message. `Frame::loadNotebooks` and `Frame::saveNotebooks` will walk `TreeSpec::all()` and wrap each tree in its own `guarded` call. A broken file is then shown, and the next tree is still loaded or saved. Errors also go through the frame's own prompter, so the collecting mode used by unattended close picks them up. Pad lines, such as "not found" or "kept as", go to `m_pad`.

The cursor moves to the view's `setBusyCursor` around the save, and `BusyCursor` leaves `NotebookSet`. I prefer this to keeping `loadAll`/`saveAll` with a prompter argument, because those would bypass `guarded`. They would also keep the cursor and prompter handling in a model class that shouldn't touch the GUI. The view loses `prepareNotebookTrees`, `loadNotebooks` and `saveNotebooks`. Any real view implementation overriding them will need trimming, and that still needs a look.

Several edge cases matter. A notebook missing on first start is not an error: it keeps its blank node and adds a pad line. A tree whose load failed is copied aside before it is overwritten. If that copy fails, the save refuses and throws. Both paths must still work once the result is thrown instead of returned. The `Missing` path now just returns, and the two failure statuses throw. Notebooks should still load and save when the database can't be opened, since the store failing is independent of the notebook files.

The frame tests need reshaping. The start-up step list no longer contains the two notebook steps, and close now records "stopTimer", "busy", "idle", "saveDayLog". After close, every file from `NotebookSet::filePath` for each tree should exist. The store-failure test should check that the Phrases file exists instead of looking for a "saveNotebooks" step. For real save failures, I'll create a directory where the Goal2 file belongs, so the save actually fails. The logged or prompted text should then mention "goals2.dat", which the error message probably includes through the path.

On the restart after an unattended failure, I remove that directory first. The Goal2 file is then missing, so a "not found" pad line appears during loading. The "last shut-down" notice can therefore no longer be assumed to sit at line 0. The test should find it with a regular expression and check that the line two below mentions goals2.dat. The attended case should produce exactly one prompter error containing goals2.dat and no shut-down log. The tree-store tests lose `loadAll`/`saveAll` and the cursor-checking prompter, so they need small local helpers that loop and catch `VexError`.